A rehearsal (dry run) of a batch delete is held to a single worker so that its notes come out in the walk's order, which makes rehearsals over many folders slow. It should share folders among workers the way a real delete does. The notes of what would go must still read in the walk's order.

Today deletematches passes `rehearsing || m_trash` to folderworkers, so a rehearsal gets one worker. It calls m_progress->rehearse(path) per match, and that call both asks and notes in place, so the notes come out in order only because there is one thread. Real deletes already keep each folder's outcome in its own FolderDeletion slot and read the slots in the walk's order. I'll do the same for rehearsals. The yes/no question moves to a wouldsucceed call that can run on any worker. Each folder keeps the indices that would go in a `rehearsed` list, plus an `ended` flag. Once a folder finishes, a mutex-guarded pass writes out every leading folder that has ended, so notes flow early and in order without waiting for the whole run.

Only the trash then forces a single worker. Progress needs a rehearsal setup that takes a would-succeed predicate and a note callback; I still need to check how it exposes these today. The test in the many-folders case should run a rehearsal where only a.bak would go. It should expect the notes to equal the walk's a.bak paths in findfiles order, and the files to still exist afterwards. After that, a real run with no progress should report as before.